The test for a barrier that item 0 of a work-group never reaches covers only the one-dimensional launcher. The same rule holds for rows of two-dimensional groups and for groups that use local memory. Those launchers now run item 0 of each group directly on the worker and only bring in the runtime when item 0 hits a barrier. If any of them let the divergent barrier go unreported, or left a worker in a bad state afterwards, nothing would catch it. The wanted outcome is two guarantees in all three launch shapes. A barrier reached by another item must show up as a single kernel error. The next launch that uses real barriers on the same queue and workers must still compute correct results.

Right now the test submits one nd_range<1> launch of 32 items in groups of 8, where only local id 3 calls barrier. It checks for exactly one asynchronous error with errc::kernel. The two-dimensional row launcher has changed: it now keeps one group_series per chunk and runs item 0 through open() and close() instead of calling run_group per group. The item-0 gate is shared between the launcher and the barrier, and there is a path that handles nested series. Because of all that, barrier-free groups and the divergent_barrier error now depend on state that lives across groups and across launches. A test that uses only one dimension does not exercise all of this.

I'll loop the test over three shapes. The first is the existing linear case. The second is an nd_range<2> of {8,16} by {4,4}, where only local row 2 of groups in group column 1 calls barrier. That goes through run_group_rows and the plain-stretch path, and the barrier is hit by an item in a local row past 0, unlike row 0, which the old stretch code handled specially. The third is the same range with a local_accessor<int,1> of 16 ints. Every item writes to it, and only linear id 5 calls barrier. That should send the launch down the local-memory launcher, though I still need to check that this really selects a separate path. In each shape item 0 returns without a barrier, so close() reports the group as barrier-free. The other item's barrier then runs outside any fiber and must throw. I expect exactly one error per launch, with errc::kernel. I'll switch from throw_asynchronous to wait_and_throw so the launch is known to be finished before I count.

Detecting the error is only half of it. Once a group has failed like that, the gate's item0 flag, or a half-built fiber record, must not leak into the next group or the next launch. So after each shape I'll run a second kernel on the same queue: nd_range<1> of 128 in groups of 16 over a buffer. Each item writes its global id and hits a barrier. It then reads the cell of its mirror item in the group, index group*16 + 15 - local, hits a second barrier, and writes that value back. The second barrier makes sure no item overwrites a cell that its mirror still has to read. The expected result at index i is i/16*16 + 15 - i%16. The error count must stay at 1, so the second launch adds no error.

I'm tagging each assertion with the shape, and the element check also with the index, so a failure points at a launcher. The error case uses queue.submit with a handler for all three shapes so the local_accessor can be created, and each branch returns after its parallel_for.